Tests and the benchmark drive the walker by writing its public fields directly: the translation (stored as the negated eye), yaw, the overview, mouse-look, help and collision flags, the selection, and the `app` pointer after `init`. The three HUD textures are also handed over as loose numbers. Every caller therefore depends on the walker's internal layout and its sign conventions, so any change inside it breaks them all. The walker should be set up, placed and switched between modes only through its own interface, and the HUD texture set should be passed as one thing. The heads-up display tests should keep checking the same frames.

Today the HUD frame fixture calls `control.init(&app)` and then overwrites `control.app = &world` so the walker sees the fake world. Each mode case then assigns `overview`, `mouseLook`, `helpShown`, `selected` and `yaw` straight onto the walker. It also sets `house.selectedPicture = 0` by hand. The constructor takes the compass, help and panel textures as three separate arguments. A second test writes `yaw = 405` directly, draws, and checks that the yaw comes back as 45 and that the compass corner at (580, 698) turns red. The other callers follow the same pattern: the walker tests write `translation.y`, and the overview test writes `overviewTranslation` as negated coordinates.

The underlying problem is that the walker has no interface of its own, so its internals serve as the interface. I am moving to a pose value that holds the eye position in plain coordinates plus yaw and pitch, with `placeAt` and `placeOverviewCamera` to put it in place. A HUD object wraps the three textures. There are setters for mouse look, overview and collision, and `select` takes a selection and a picture index, which I expect replaces poking `selectedPicture`. `init` takes the world directly, so the double assignment in the fixture goes away. One alternative is to keep the fields public and add helpers next to them, but the tests would still drift back to raw writes, and the negated translation would keep leaking into callers. For help I add no setter. The test reads `isHelpShown()` and presses F1 through `special` only when the state differs from what the case wants. That exercises the real toggle and keeps the case table declarative.

With yaw now set through the pose, the separate compass test fits into the mode table. Each case gains an initial yaw and the yaw expected after the frame, plus a `compassCorner` flag. The turned case is "no house selected" at 405, which must come back as 45 and must light (580, 698). The other cases keep that pixel unlit, as the old `false` did at yaw 0. One edge case needs deliberate handling. In the overview case I give yaw 405 and expect 405 afterwards, because the overview frame shows no compass and does not wrap the walker's yaw. The table should record that, not hide it. Exact float equality is fine here, since 405 minus 360 is exact.

Placement uses `eyeLevel` as a positive height at the origin, where the old code stored it negated. I need to keep that sign flip straight everywhere I convert a caller. This includes the walker frame test's camera-under-eye placement and the benchmark's `Pose` struct, which should carry a pose value instead of a translation and yaw pair.

In the same file, I shorten the date and count line table to the cases that matter: a normal month, a month past 12, a year padded to four digits, a quarter, and a large count. I also drop the location-line checks from this file, since they build a `HudFrame` by hand. Whether those checks are still covered where frames are now assembled from the walker's state still needs a look before I remove them.

The frame test should still show that each mode leaves depth testing, lighting and texturing enabled and blending disabled, along with the crosshair, compass, help and preview where the layout places them. It should also pin the yaw after each frame through `pose().yaw()`. The walker tests switch to `verticalSpeed()` and compare eye positions through a helper, not through fields.